Printed reports sent to a PDF-producing queue, or printed to a file, come out with their text as glyph outlines. pdftotext cannot find any words in them, the text cannot be searched or copied, and the fonts are not embedded as real fonts. Printed output should carry real, searchable text in an embedded font. The layout must stay exactly what the preview shows: the same glyphs, positions and line breaks as measured for the screen. When the installed font cannot be confirmed to be the one that was measured, printing should keep working as it does today.

Today the printer canvas is a plain gfx::PainterCanvas. Its extTextOut draws every glyph run with sf->rawFont(), a QRawFont built from the font file's bytes. As far as I can tell, the print engine cannot name such a face by a file on the system, so it writes the glyphs as outlines. That is why the current print test measures ink and does not read text.

The smallest change is a hook: a protected virtual glyphRunFont on PainterCanvas whose default returns font.rawFont(), so the screen and every other caller behave as before. On the printer side, a subclass overrides it. It builds a QFont from the measured face's family and style, at a pixel size of the em rounded to an int and at least 1. It asks for no hinting, no font merging and outline preference, then takes QRawFont::fromFont of that font. A face made this way comes from the font database, so the engine should be able to embed it as a file-backed font.

I don't want to redo the layout with QFont and QTextLayout on the printer. That would let line breaks and advances drift from the preview. Instead I keep the glyph indices and positions that were already measured and only swap the face they are drawn with. That swap is only correct if the two faces are the same file. So I compare the "head", "cmap" and "hmtx" tables of both faces. "head" carries the checksum adjustment and dates, so equal tables there make it very likely the files are the same. If a table differs, or fromFont returns an invalid font, I return the measured face and that text falls back to outlines.

The raw font from fromFont gets setPixelSize(Em), so a fractional em is kept exactly even though the QFont was given an integer pixel size. An invalid measured font is passed straight through. The lookup is not free, so results are cached per family, style and em in a small vector on the canvas, and a fallback is cached the same way. The canvas itself is created once per printer canvas in Canvas().

The print test should read each page with pdftotext and check that the words match the words the preview records through RecordingCanvas. It should also keep the ink-in-boxes check, with a looser grey threshold, because antialiased text renders as light grey at 36 dpi.